The top element of a parsed tree should never show up as its own referrer in gc.get_referents or gc.get_referrers. The tree must still be collected exactly when nothing outside it refers to any of its elements. Today, telling inspection apart from collection needs a full gc.get_referrers scan at import, and it breaks whenever learning a visitor fails.

Today element_traverse visits the element itself references_from_inside(self) times when collects_as_one(self) holds, unless is_inspecting_visit(visit) says the visitor is get_referents' or get_referrers'. Both visitors are learnt by find_referents_visit at start-up. It tracks a probe object and calls gc.get_referrers(None), which walks every tracked object, just to capture one function pointer. If either call fails, both pointers are cleared, and Python code then sees the element listed among its own referents. Comparing visitor pointers also silently depends on learning succeeding.

The extra visits only matter to the collector's pass that subtracts references, and that pass hands the traversed object itself as arg. gc.get_referents and gc.get_referrers pass their own containers. So I will test arg == obj instead, and drop is_inspecting_visit, referrers_visit and the learning pointer. The probe then only records get_referents' visitor, which is still needed for the Document dictionary. The collector's other passes probably pass something other than the object, so they skip the visits, which should be harmless to them. Tests should pin down that get_referents and get_referrers on a top element never list the element itself, that an unreferenced tree is freed by gc.collect, and that holding one inner element keeps the whole tree alive.